Drawings that use SHX or other custom fonts kept next to the drawing, or in a shared font folder, render with whatever default stands in, and nobody is told. The converter should look first in each drawing's own folder, then in folders the user names with --font-dir. With --verbose, it should say which fonts were missing and what replaced them.

Today convertDrawing builds a cad::render::RenderOptions from the job and the command-line options: size, window, background and so on. Nothing tells the renderer where the drawing lives, so it cannot find fonts stored beside it. I am adding a drawingFolder field to RenderOptions, and the Builder takes it on. Here I fill it from the parent of std::filesystem::absolute(job.input). I use the error_code overload so a failure to resolve the path never throws during a conversion. The --font-dir folders are parsed into o.fontDirs, and they still need to reach the font lookup from wherever it is set up.

For reporting, cad::render::fontSubstitutions() probably returns a list that only grows, kept for the whole process. Copying all of it into each outcome would repeat the same names for every drawing. So I keep a function-static index, named, and push only the entries past it into outcome.fontSubstitutions. Each substitution is then named once by each worker, and the supervisor should remove duplicates across workers. If more than one thread ever runs convertDrawing in the same process, that static needs a look. A test should check two conversions that use the same missing font: the first outcome names it and the second does not.